Some test and client code does not match the project's formatter output. A lambda passed to QTest::qWaitFor, a long QVERIFY line, and a few wrapped D-Bus connect calls and signatures are broken in odd places. Reformat them to the configured style so formatter checks pass and future changes are not cluttered by whitespace noise. Behaviour must not change.

In the test helper `receives`, the lambda handed to `QTest::qWaitFor` is indented as if it were a fresh statement. It should sit indented one level past the start of the `return` expression that it continues, together with `kBound`. In the token-renewal test, the `QVERIFY` wraps right after its opening parenthesis. The formatter would rather keep `statusOf(...)` on the first line and break before `.startsWith("HTTP/1.1 101")`. In the client, the `NameOwnerChanged`-style connect for properties changes and the `anyPanelsPropertiesChanged` signature are wrapped earlier than the column limit needs, which suggests the limit is wider than whoever wrote them assumed. I'll take whatever the formatter emits rather than hand-tune each spot, so later formatter runs stay quiet.

This is whitespace only. Every expression, string, argument order and `&&` condition stays the same, so nothing in the tests' behaviour moves and no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.